The FirstLast background synthesizer does not handle odd-sized frames that arrive without an alpha plane. The driver converts odd-sized 4:2:0 frames to 4:4:4, and the resulting chroma planes are one sample wider and taller than the luma plane. On the no-alpha path, FirstLast copies whole planes into its working image, so those extra chroma samples reach it too. Only the frame's own grid should be used there, as on the alpha path. The odd-size test should cover frames both with and without alpha so that this gap stays closed.

Today, when an incoming image has no alpha and `d_last` is set, `BackgroundSynthesizer_FirstLast::ShareImage` loops over the three colour planes. For every non-empty plane it calls `pixkit::Copy(d_current.AskBitmap(p), img.AskBitmap(p))`, then clears the alpha bitmap of `d_current` to 255 and returns. `pixkit::Copy` takes the whole source bitmap as it is. For an odd-sized 4:2:0 frame brought to 4:4:4, the chroma bitmaps are rounded up: the existing test asserts that plane 1 is `(w + 1) / 2 * 2` wide. The luma and alpha planes are exactly `w` by `h`.

The planes of `d_current` probably follow the frame's `w` by `h`, so a whole-bitmap copy from a larger chroma plane either fails or touches samples outside the grid the synthesizer works on. I have not checked which one happens in `pixkit::Copy`. Either way it is wrong. The existing test only builds frames with alpha, so it does not exercise this path on such input.

The fix is to stop relying on the bitmap's own size. For each plane I take the frame's extent with `PlaneExtent(img, p)`. I still need to confirm that it gives the `w` by `h` grid in the plane's coordinates, with `x0`/`x1`/`y0`/`y1` bounds. Then I copy row by row from the source frame pointers into `d_current`'s frame pointers with `std::copy`, only over `[x0, x1)` on rows `[y0, y1)`. Empty planes are still skipped and the alpha clear stays as it is.

I could also crop the image first and keep `pixkit::Copy`, but that costs an extra allocation on every frame just to throw the padding away. A direct row copy is cheap and makes plain that only the frame's grid counts. Once `Copy` has no callers here, the `blit.h` include can go.

Edge cases come from the sizes the test already uses: 45x29, 8x9, 9x8 and 1x1. These cover odd width only, odd height only, both odd, and a frame smaller than the 2x2 chroma block. `e.x0` is added to both the source and destination row pointers, so a non-zero origin would still line up. I should check that `d_current`'s planes are at least the extent's size, which they probably are because they are created from the frame's parameters.

For the test, I wrap the existing body in a loop over alpha on and off, create the 4:2:0 frame with that alpha flag, and put it in the trace text. Each synthesizer is fed the same frame three times. The test checks that the background is `w` by `h` and that the corner samples of all three colour planes match the frame. For the SimMat synthesizer it checks (7,7) instead of the far corner, because that one only knows whole 8x8 blocks, and it skips the check if that point lies outside the frame. The synthesizer at index 1 is the first-mode one, which needs alpha, so I skip it when there is no alpha rather than assert behaviour it does not support. `CapturingDisplay` is now created per alpha pass, so the check that no messages were produced moves inside that loop. That pins down that identical frames never trigger a new start in either mode.